The serial-port chooser on Windows is drawn at fixed pixel sizes. On a high-DPI screen, or after it is dragged to a monitor with a different scale, it looks tiny or blurry, and its controls do not resize with the new scale. Its caption, texts and control positions are also written out separately in the Windows and Qt versions, so the two can drift apart. The chooser should lay itself out from one shared description of the form, scale properly at any DPI, and re-lay itself when the DPI changes while it is open.

Right now `CreateControls` sets the caption from a string literal and sends `DesignFont()` as the dialog font. It fixes the client area at 337 by 85 and creates the combo box, OK, Cancel and the label with hard-coded rectangles. The combo's height is padded by 200 so that its open list has room. None of those numbers depend on the monitor's DPI, and the dialog procedure reacts only to `WM_COMMAND`. So nothing answers `WM_DPICHANGED`. The same numbers are also repeated in the Qt chooser, which is why I want one shared layout for this form, like the one the main window and progress dialog are moving to.

I'll take the caption from the shared port-chooser layout. I'll keep Windows from scaling the dialog template itself, then hand the dialog to a control-set object that owns the placement and font for the current DPI. That object lays out the client area and makes each control by its layout name: "PCB", "OKBtn", "CancelBtn", "Label1". I keep the creation order because it sets the tab order, and the label still takes no focus (id -1). I could patch each rectangle with a scale factor inside this file. That would keep the duplication and leave the DPI-change path to be written for each dialog, so the shared helper is the better place for it.

For `WM_DPICHANGED`, the new DPI comes in the high word of `wparam` and the suggested window rectangle in `lparam`. I pass both to the control set so it moves the window and re-lays the controls, and I return TRUE. The `self` null check has to come before this, because messages can arrive before `DWLP_USER` is set. The check for `WM_COMMAND` then moves below the DPI branch. After `DialogBoxIndirectParamW` returns, the dialog window is gone, so I reset the control set next to clearing `entries_`. That way no stale window handles outlive the dialog.

The combo's extra drop-down height used to be added by hand here. The shared creation code now has to handle it, or the list will open with no room. I still need to check that. The Qt chooser should switch to the same layout data in the same step, so both ports read one source.

A test should confirm that the shared layout data still produces the old values at 96 DPI. That means client size 337 by 85, and the same rectangles for the combo, the buttons and the label, with the same texts and caption. At a larger DPI, such as 144, the client size and the rectangles should grow in proportion. After a DPI change, the dialog should adopt the suggested rectangle and the controls should be re-laid out. OK should still report the selected index.